When a page file gives a widget text position as something other than a plain integer, such as y="2e1" or X="+7.9", the reader should take only the leading whole number, so 2 and 7. Today it probably reads the exponent too, and y="2e1" lands on row 20. Positions from hand-edited or older page files should land where a plain integer read would put them.

The page reader already reads text positions leniently. It skips trailing junk, so x="3abc" gives 3, and an absent attribute reads 0 rather than the default 1. The shared number helper it probably uses, LeadingInteger, parses the text as a general number and saturates: "1e30" becomes LLONG_MAX. That means an exponent is honoured and "2e1" turns into 20. A fraction such as "+7.9" only comes out as 7 if the value is truncated, which needs a check. For a screen coordinate, what we want is the digits up to the first character that is not a digit, which is what a classic atoi-style read gives.

So I am adding a separate whole-number reader to the numbers module rather than changing LeadingInteger, because other callers rely on its current behaviour. The new reader allows leading whitespace and a single sign, and stops at '.', 'e' or 'E'. It reads ".5", "+-1" and "0x10" as 0, clamps at the long long limits, and has an int-clamping form for positions. The page reader then switches to it for both the position and the value position. The page test pins this down by reading x="3abc" y="2e1" X="+7.9" as position (3, 2) and value position (7, 0), with the absent value y still reading 0.